Tests and simulations cannot easily attach a camera responder to a unit link when that unit already has other message handlers. Both should answer each message, with the other handlers' replies first. The Pelco-D test helper should also build each command frame more plainly.

In this test file, sendPelcoDParts walks `parts` in steps of 7 bytes. For each step it builds a command that starts as a one-byte ByteArray holding 0x00. It then appends the first 6 bytes of that 7-byte slice through iterator insert. It wraps the result with passThrough under kPelcoDCameraCode and collects whatever Handle returns. The seventh byte of each slice never reaches the command. The result is always 7 bytes, but that only shows if you count the leading zero plus the 6-byte range.

I want to size the command as 7 zero bytes up front and copy_n the 6 bytes into positions 1 through 6. The output is the same, but the frame length is now stated outright, and the code needs `<algorithm>`. A test should confirm that replies for multi-frame `parts` are unchanged. The tests probably still call Handle directly. The new composed handler, which runs the others first and then the responder, needs its own test of reply order, including the case where no other handler is given.